When I click the row indicator of a grid, the click only toggles that one record in or out of the current selection. A plain click should work like a plain click anywhere else: drop what was selected and select just that record. Ctrl+click on the indicator should still toggle a single record. A grid configured to keep its selection should also still toggle. Today there is no way to start a fresh record selection from the indicator without clearing it first.

In mouseDownNow, the branch for record bookmarks fires when Ctrl is held or the press lands on the indicator, if gstRecordBookmarks is allowed. It always calls SetCurrentSelected with the negation of CurrentSelected. That treats a plain indicator press exactly like Ctrl+click, so earlier rows stay selected. Afterwards it sets rowAnchor_ to the current bookmark, which a later Shift range uses, and from there a drag can extend the selection.

I will keep the toggle when Ctrl is held or when optionsEh_ lacks dghClearSelection, because a grid that keeps its selection expects clicks to add and remove. Otherwise I clear selection_ if its Kind is not gstNon, then set the current record selected. I clear the whole selection object rather than only the bookmarks, because columns or a rectangle may be selected and a new record selection should replace them. Pressing the same selected row again with a plain click leaves it selected instead of toggling it off. rowAnchor_ and the drag-select that follows the press stay as they are.

The test presses the indicator at successive data rows and reads the records back through SelectedRows bookmarks, restoring the cursor afterwards. It pins down these steps:
- a plain press selects only that record;
- Ctrl adds a second record;
- a plain press elsewhere replaces both;
- repeating the plain press keeps the record;
- Ctrl on it empties the selection.

Finally it removes dghClearSelection and checks that two plain presses accumulate records 2 and 3. Separately, the const_cast around CalcSizingState in updateMouseCursor is being dropped.